With one writing process, every committed page stays in memory in the manager's set of pages waiting for the next checkpoint. Often the page cache holds the same page with exactly the same bytes, so a long run of commits between checkpoints keeps much of the data in memory twice. I want each such page held only once while it waits. Reads, direct page writes, checkpoints, recovery and closing the file must still see exactly the committed bytes. Pinning, changing, rolling back or evicting a cached page must never alter what goes in place.

Today CommitLogged passes each logged commit's image to KeepLogged, which moves its entries into logged_. They stay there until WriteLoggedInPlace puts them in the file at a checkpoint, or until recovery or close. PendingPage serves reads from logged_, and WritePagePart patches the waiting copy so the checkpoint keeps a direct write. The cache keeps its own TZIDPage buffers, and a page just committed is usually cached with the same bytes. So memory use grows with two copies of every page that waits.

My plan is to let an idle cached page's buffer stand in for the waiting copy. A set, loggedInCache_, records which waiting pages are held that way. The cached page carries a sharedBuffer_ mark so the base manager knows it must call back before it gives that buffer away. The two moments that matter are pinning, because the holder may change the buffer, and leaving the cache through eviction, DropFromCache or FreeAllPages. At both, a virtual UnshareBuffer lets the disk manager copy the bytes back into logged_ through a new PageEntry helper. PageEntry reuses a spare entry when one is kept, and StorePageBytes uses it too. I could instead have made logged_ hold reference-counted buffers shared with TZIDPage. But that reaches into every place that reads or frees a page buffer. The one-way mark with a single callback keeps the change small.

I do not run the sharing pass on every commit. Pages that a run of commits keeps changing would be shared and then copied back on their next pin, over and over. The pass runs only once logged_ holds kOwnLoggedCopies pages more than the last pass left. A candidate must have UseCount zero, must not be stale or dirty, and must have a buffer. Its bytes must also match the waiting copy exactly, because a cached page may be older than what waits, for example when a direct write patched only logged_. Matched entries leave logged_ for sparePages_ while fewer than kSparePages are kept. Encrypted files are skipped, since the cached buffer may not hold the same bytes. The commit is already done at that point, so a bad_alloc during the pass just leaves the remaining pages with their own copies.

Every place that replaces or forgets what waits has to drop the share. In KeepLogged a newer image wins, and when a large commit's record is whole its written-ahead pages are dropped from logged_. Clearing logged_ in create, open, close, checkpoint and recovery goes through one ForgetLogged, which also clears the marks and resets the pass counter. WritePagePart unshares first, so the file write and the patch of logged_ land on logged_'s own copy and not on a buffer the cache still serves. PendingPage now returns a raw pointer so it can point into a cached buffer, and its callers change with it.

WriteLoggedInPlace must also write the shared pages from their cached buffers, and it must not return early when logged_ is empty but shared pages remain. That is also why CloseDatabaseFile has to clear the cache after its checkpoint and not before it. Clearing first would unshare every page into logged_ at that moment, only for the checkpoint to write those copies straight back out.

Tests should commit enough pages to trigger a pass, then check that reads still return the committed bytes. They should then pin a shared page, change it and roll back, and confirm the checkpoint writes the committed version. Other cases: evict shared pages under a small cache capacity, write a page part directly to a shared page before a checkpoint, commit a newer version of a shared page, close the file with pages still shared, and run recovery and the large write-ahead commit path.